Recipient splitting for outgoing mail is too loose. "、" does not separate recipients, a display name written before "<address>" ends up as a site recipient, and a malformed address such as "taro@" is accepted without complaint. A send then leaves that recipient out. Wanted: "、" separates items, names before "<…>" are ignored, and a bad address stops the send and is named in the error, while drafts still save.

Today AtesakiBunri splits a recipient text only at ",", blanks and full-width blanks. Any piece with "@" counts as a mail address and anything else as a site address, so "x、y" stays one site piece. For "けんじ <kenji@example.org>", the name "けんじ" becomes a site recipient, and "taro@" goes into the mail list as if valid. The function returns nothing, so CheckSoushin cannot tell that something was wrong. I will split items at "," and "、" first. An item holding "<address>" yields only that address. Any other item still splits at blanks.

AtesakiBunri will return false when a piece with "@" is not an address an SMTP server can take, such as "taro@" or "@example.com". An optional bad pointer records the first such piece only while it is still empty, so one string can carry the first offender across To, CC and Bcc. The bad piece goes into neither list. CheckSoushin refuses a send with "宛先エラー : " plus that piece, but lets a draft through.

The test should pin down that "、" separates items next to a mail address, that an empty piece between ",," is skipped and not fatal, that the name before "<…>" is dropped, and that with two bad pieces only the first, "taro@", is reported while the valid site and mail recipients are still collected.